Writing a signed typed value, such as a negative 16- or 32-bit integer, goes through a signed-to-unsigned widening that static analysis flags. The writer should convert without that warning and still produce exactly the same little-endian bytes for every value, including negatives and extremes.

Today WriteValue casts the value straight to uint64_t and then takes the low sizeof(T) bytes one at a time. For a signed T this sign-extends a negative value first. The bytes that land in the file are still correct, because only the low bytes are kept, but the checker reads it as an implicit sign change. This is the same kind of cast tidying I am doing elsewhere, such as the handle casts and the PCX header bytes. I will first convert to the unsigned type of the same width with std::make_unsigned_t, which needs <type_traits>, and only then widen to uint64_t. The conversion to the same width is well defined modulo 2^N, so the widening that follows is unsigned to unsigned and can be zero-extended. The low bytes stay the same. I also make v const.

A caveat is that make_unsigned_t works only for integral types other than bool, and for enums. I probably only call WriteValue with fixed-width integers, but the callers still need a look to rule out bool or floating-point. A test should write -1, the minimum and maximum values, and an ordinary value for int8_t, int16_t and int32_t. It should check the exact little-endian bytes and read each value back with ReadValue. It should do the same for the unsigned types to show their output is unchanged.